When a user types a search in the register list or the documents list (wyc::Dokumenty) and then leaves with Esc, the typed search text stays painted on the menu line under the list's frame. It should not. Leaving either list must give back the menu exactly as it was drawn before, whatever was typed. Stray text on the menu misleads the user.

Both the register list and the documents list write their search line just under their frame. That row belongs to the menu drawn behind them. When the list closes, that row probably isn't restored, so whatever the user typed ('2', '0' here) stays on the menu. The fix should be for each list to save what it covers, including the search line, and to restore it when it exits, whether it exits through Esc or any other way. Simply clearing the row would blank the menu text rather than give it back. The code for both lists still needs a look to see where the search line is drawn and whether the window's saved area already reaches it.

The test should pin this down for both lists. Seed one KASA_OBR document of type "BP " inside a March statement. Draw the menu behind with draw_menu_behind and keep its rows. Then type '2', '0', Esc into register_() and compare rows_above_status with the menu. Do the same with wyc::Dokumenty over 1 to 31 March. Each call must still return true, so leaving with Esc counts as a normal return.